The layout check panel in the editor reports open tracks, overlaps and parts to buy, but it says nothing about heights. A ramp that is too steep, or steeper than is comfortable, goes unmentioned. So does a road that runs under another one with too little room for the cars. The panel also never says how many supports are needed, or at what heights. The text and JSON reports are gaining these findings, and the on-screen list should show the same ones, with a mark on the canvas at each clearance problem. That way a user sees them while building.

The panel's findings list is built by LayoutFindings. It walks the CheckResult and turns each track finding, overlap and shopping entry into a localized FindingLine, which carries a slot and part index so the user can jump to it. Overlaps also push a CheckMark at the world pose of the part. The result now carries a Heights member with Gradients, Clearances and Supports, and Clean() already takes TooSteep() and Clearances into account. The panel ignores all three, though, so it can end without the "Every track closes" line and show no reason why.

I'll add a small helper next to Preview in the anonymous namespace. It appends the height lines right after the overlaps, which is the order the text report uses. Each gradient gets one of two messages. The message depends on BeyondMaximum: "too steep", or "steeper than comfortable". Each shows the track number, part number and percent, the percent through Texts::Number with one decimal. Each clearance line names both the lower part (SlotA/IndexA) and the upper part, with the gap and the needed millimetres. The line points at the lower part, and a mark is placed at its pose, the same way overlaps get one. Gradients get no mark. They belong to a single part, and the line's jump already finds it.

Supports are not a problem but a bill, so they go after the shopping lines as one "Supports: %1" line built with SupportsText. The text report does the same. It only appears when the list is non-empty, and it is not tied to a part (slot -1). Every message goes through Texts::Mark so translators pick it up.

Some cases to watch. A comfortable-only gradient still makes a line, but it does not make the result unclean, so "Every track closes…" can appear beside a steepness note. That matches Clean(). Supports also don't affect Clean. A test should pin down the line count and order for a design with one gradient of each kind and one clearance. It should check that exactly one mark is added per clearance, and that the supports line is absent when no supports are found.